The price-list command-line tool has several rough edges. If an export fails partway, for example because of a full disk or a file-size limit, the old CSV must stay intact, with no stray files left behind. Exporting onto a named pipe should be refused, and exporting through a link should keep the link. Removing an item the program depends on should need confirmation: a prompt at a terminal, or `--yes` otherwise. A new name that looks like an existing one should need `--new`. Empty file names, absurd costs, duplicate or case-folded names and unreadable files should each get a clear answer.

The command-line tests start the tool straight from `ToolRunner::run`, which calls `process.start(Tool, arguments)`. Nothing is ever written to its standard input, and there is no way to put anything in front of it. That is enough for the existing cases, but several of the behaviours I need to pin down depend on the process's surroundings. These are a file-size limit, a terminal for the confirmation prompt, and a user who may not read the price list. So I am giving `run` an optional wrapper command, which is started in place of the tool with the tool and its arguments after it, and some input bytes that are written and then the write channel closed. The default stays a direct start, so every current caller keeps its behaviour.

For export, the old file has to survive a failed write. I build a list large enough to exceed the limit by adding 60 filler rows, then run the tool under `sh -c` with `trap '' XFSZ; ulimit -f 1`. Ignoring the signal matters, because otherwise the kernel kills the tool before it can report anything. With the signal ignored, the write fails and the tool should say "the file would be larger than this user may write" and exit with 1. The old bytes must be unchanged, and the folder must hold only two files, which proves that no temporary file is left behind. A true full disk needs a tiny tmpfs, and only root can mount one, so that half skips for anyone else. I read the results before unmounting and compare them afterwards.

A named pipe as the export target should be refused with a message naming it as a FIFO, and `lstat` must still see a FIFO afterwards. A symlink to a CSV has to stay a symlink, with the file it points to getting the export. A naive write to a temporary file followed by a rename would replace the link, and that is exactly what this test guards against.

Removing an item the program looks up now needs `--yes` when there is no terminal. The error should name what the item is used for, via `ItemNames::usedFor`, and tell the user to add `--yes`. Under `script`, which gives the tool a pseudo-terminal, answering "n" leaves the rows alone and "y" removes the row. The existing removals of Fajita Strips and Summer therefore gain `--yes`, since those names are looked up by the program. In the same spirit, `set` or `import` of a name close to an existing one, such as "paper wrapp" or "PROCESSING", must fail with "did you mean" and "add --new", and succeed once `--new` is added.

Files made elsewhere can have an `Item` column with `Collate NoCase` and a name held twice. The tests should show that every command works by the exact name. `set Curing` changes both exact-case rows but leaves "curing" alone. `list` marks the second "Curing" as not used, because an earlier row has that name. A lookup of "curing" finds 0.1, and removing "curing" takes away just that one row.

The command-line errors also grow. Empty file names for import, export and init each need their own message. Misused `--new` and `--yes` are reported with the commands they belong to, and a cost of 99999999999999 is refused as not money. Finally, an unreadable list must be reported as "may not be read by this user". Root reads anything, so as root the folder is opened up to others and the tool is run under `setpriv` as nobody.